MusicRhythm's colour handler expects a raw dialog control id and works out the colour index itself by subtracting kIdMusicColourFirst. This ties the settings logic to the dialog's numbering. Callers and tests should pass the colour index 0–6 directly, and out-of-range indexes should still be rejected.

Right now OnMusicColour takes a controlId, subtracts kIdMusicColourFirst, and rejects the result when it is below 0 or at or above kMusicColourCount. The header comments for the other handlers also name dialog control numbers (144, 146, 148, 150–156). That leaks the resource layout into a class that only cares about values. OnMusicEffect, OnSensitivity and OnPeriod already take plain values. So I'll change OnMusicColour to take the index directly and keep the same bounds check, which still ignores anything outside 0 to kMusicColourCount−1.

Removing the control numbers from the comments follows from the same idea. Whatever dispatches the colour buttons probably has to do the id-to-index subtraction now. I still need to check those callers so none of them passes a raw id, which would fall out of range and be silently ignored.

The test should call OnMusicColour(3) and expect it to be accepted, and call OnMusicColour(7) and expect it to be rejected. Those are the same cases as before, with the indexes written out directly.